The UBL and Peppol importers read only part of what a document says about payment. If a seller gives both a VAT identifier and another tax registration, only one of them comes through. The payment means are not read at all: code, account, reference, due date, amount and payee. The CII importer should gain the same details, so that every format fills the same supplier fields and payment view.

Today the UBL reader's Party fills the supplier fields from a fixed list of paths. The tax number comes from the element named by partyTaxPath, which clsPeppol overrides to use the legal entity's company identifier. There is no step for a party that has both a VAT identifier (BT-31) and another tax registration (BT-32), so one of them is lost. I am adding a virtual taxIdentifiers hook that Party calls after the path loop. When both values exist, it puts the other registration in field 1 and the VAT identifier in field 10, which is the same pairing the CII TradeParty gets. clsPeppol overrides it because its field 1 already carries the legal-entity identifier. It probably should not be overwritten, but I still need to check what its override keeps. The seller's electronic address becomes the twelfth supplier field, so the class comment changes to say so.

PaymentMeans takes the document and fills a list view with one row per cac:PaymentMeans. Each row starts from shared values: due date, payable amount, currency, document type (381 when a credit note has none), payee name falling back to the seller's registration name, and SEPA creditor ID. A means-level due date replaces the shared one. Tests should cover a party with only one identifier, which leaves the fields alone; a credit note with no type code; and a direct debit with no payee account, which falls back to the payer's account.